Working with big list boxes is slow in two places. Taking an archive of a list copies every cell of every row into freshly sized storage, even though the archive usually just mirrors the list and is only read afterwards. Sorting by a column without a host comparison re-compares the raw texts case-insensitively on every comparison, so the same texts are case-folded over and over. Archiving and sorting should get much cheaper on large lists. Sort order must stay the same, and an archive must not change when the list is edited later.

Each row currently keeps its cells in a std::vector<CellData>. RowCells hands out a reference to that vector, and the archive constructor copies element by element into a per-row vector that SetupArrays pre-sizes to ColumnCount + 1. So every snapshot allocates every cell, including the empty padding for short rows, and copies every stored cell. For a list that is archived often, mostly for searching, this is wasted work. The archive almost never diverges from the list, and when it does, only a few cells change.

I will switch row storage to an implicitly shared container: a ListBox::RowData alias for QList<CellData>. The archive can then hold RowData per row and simply assign list.RowCells(r). No cell is copied until either side writes. I prefer this over handing the archive shared pointers or some copy-on-write wrapper of my own, because QList already does the sharing and the detaching, and the public signatures only need the type name changed. AddRowCells takes a const RowData& now instead of a vector by value. It copies the caller's list into the row, which is cheap, and then resizes. That resize detaches only when the row is too long, so the caller's list keeps its extra cells.

Detaching is the part I have to get right. The const cellPtr must read through at() so that reading never forces a copy. The non-const cellPtr may resize and then uses operator[], and that is correct there because it is the write path: it detaches from any archive before handing out a pointer. In AddRow I take data() once on a list that belongs only to the new row, so nothing else is copied. setColumnCount truncates with resize, which also detaches, so an archive taken earlier keeps its wider rows. Because the archive no longer pads, at() has to return the empty cell when the column lies past the end of the row. Its header comment should say that a row can be shorter than ColumnCount + 1. kNoCells becomes an empty RowData.

For Sort, compare calls Event_CompareRows first and falls back to textCompare on the two cell texts. The stable_sort does O(n log n) comparisons, and each fallback probably folds case on both texts. I will keep a cache indexed by row: the case-folded text, filled lazily the first time a row takes part in the fallback, plus a flag vector. Filling it lazily means that when the host decides every comparison, nothing gets folded. Reading goes through std::as_const(*this).cellPtr. The non-const overload would resize rows and call contentChanged in the middle of the sort. Missing cells come back as kDefaultCell, whose text is empty.

One thing I still need to check is whether textCompare did anything beyond case-insensitive comparison, such as locale collation or treating numbers specially. The fallback will now compare the folded strings with QString::compare on code units, and the order must not move. If textCompare does more than that, the cache has to store whatever key it actually computes.

Tests should cover these cases. An archive taken before setCell, a column count change or a row edit keeps the old values. Editing the archive side does not touch the list. at() on a short row returns an empty cell. AddRowCells drops cells beyond ColumnCount without changing the caller's list. Sorting mixed-case texts gives the same case-insensitive order as before, keeps equal rows in their original order, and still respects a host comparison when Event_CompareRows handles it.